When the border width or the bottom bar's height does not come out to whole pixels, the photo's place on the framed canvas is fractional. The framed image must then show the photo exactly where QPainter would draw it at that place, not a row or column off. The frame composition is being reworked so the export can paint and encode it a band at a time. Nothing yet checks this fractional case against QPainter's own result, so a one-pixel shift in a real export could slip through unnoticed. That check is needed.

Today `FrameRenderer` decides how the photo lands on the canvas. `canCopyPixels` allows a plain row `memcpy` only when the origin is whole pixels, the formats match, the photo is opaque 32-bit and the photo fits inside the canvas. Anything else goes through QPainter. Canvas sides are truncated by `canvasSide`. That logic and the huge-page allocation are moving out of this file so the frame can be painted band by band while the encoder reads it. If any step rounds or truncates a fractional origin differently from QPainter, the photo can drift by a pixel. The fast path invites exactly that kind of shortcut.

In this test file I want a data-driven test that builds the expected image independently. I fill a white image of the result's size and call `drawImage` at the computed place with `Antialiasing` and `SmoothPixmapTransform`, which needs a `QPainter` include. I derive the place from the same quantities the frame uses. The border is `width / 1000 * borderWidth` when enabled, otherwise 0. The bar is `barHeight * max(width, height)`. The photo's top is `result.height - barH - 2b - size.height`, which is probably negative by a fraction when the canvas height is truncated. The photo gets a pattern that changes with every row and column, so any shift changes pixels.

The rows cover two bar-only sizes (302×200 and 1057×800, photo at y -0.16 and -0.56) and two bordered ones (1250×800 with border 1.0 landing at (1.25, 0.5), and 1000×700 with 2.5 landing at (2.5, 2)). Near the edges the border stroke and the antialiased photo edge mix. So I compare only the photo's aligned rect shrunk by 3 pixels on each side, against the expected image QPainter drew. The companion streaming test covers the same (1.25, 0.5) case end to end, checking that every band rounds the same way.